The tests can save pictures of windows for a developer to look at, but this works inconsistently. Some tests read VELKARON_GRAB_DIR and others read VELKARON_SHOTS. The same save code is also copied into many test files. A developer should be able to set one variable, VELKARON_GRAB_DIR, and get every window picture the tests take, all saved the same way as <name>.png.

In this help-files test, a file-local grab() in the anonymous namespace reads VELKARON_GRAB_DIR. If that variable is set, it saves the widget's grab() as name.png in that folder. The versieform test and the ShellTest fixture carry identical copies. The location, options, maakfolder and folder-prompt tests instead check VELKARON_SHOTS, the location test through its own shoot helper and the other three building the path inline. Because of this split, one variable never produces all the pictures. The fix is to write the helper once, as grabWindow, in the shared test environment next to runsAsRoot. The header gets a forward declaration of QWidget and the .cpp includes QWidget. Every caller then uses it. I'm keeping the helpers ShellTest::grab and LocationWindow::shoot as thin forwards so their call sites stay as they are.

In this file, the two calls become grabWindow with the same names, "helpfiles-failed" and "helpfiles". The failed-case picture is still taken only for the first case.

One edge case is the MDI test in the options window. It resizes the area only when pictures are wanted, so its guard must now test VELKARON_GRAB_DIR too. With the variable unset, nothing should be written, and the assertions in these tests should pass unchanged.